The main window's accessibility text, meaning what a screen reader announces for buttons, section headers, sliders, radio buttons and keys, is still hard-coded Ukrainian. The rest of the program is becoming translatable, and a run can now choose its language. These names therefore stay Ukrainian whatever language is chosen, and a key's announced assignment always uses the function's untranslated name. Every fixed name and value spoken for the main window should be translatable, including the direction arrows, the colour cells and the function a key is remapped to, so non-Ukrainian screen-reader users hear their own language.

Today `DescribeStop` builds most regions' names and values from literal Ukrainian strings. Some come from the `kNamed` table: Довідка, Згорнути, the section headers, Зберегти and so on. Others are written in its switch: the effect and response combo boxes, the three sliders, and the game-mode and WIN LOCK radio pairs. `DescribeLighting` goes further and builds names by concatenation. It joins "Напрямок " with a word from `kDirectionWords`, and "Колір " with `std::to_string(n + 1)`. Nothing marks any of these for translation, so they are invisible to whatever collects the program's translatable text. The painting code for the performance sections is being marked the same way, and the accessible names should follow the visible labels.

The fix for most strings is to wrap each literal in `HX_TR`. The strings sit in `constexpr std::array<Named, 16>` entries and in `string_view` arrays, so the marker has to work in a constant expression. It is probably a compile-time marker that yields the source text and leaves the actual lookup to the host. That fits the contract I want to document on `DescribeStop`: names and values are the design's words, and the host translates them when it hands them to the accessibility layer. Translating here at run time would need a language context inside a constexpr table, which doesn't fit.

The concatenated names are the real problem. A translator handed "Напрямок" and "ліворуч" separately cannot fix word order or grammatical agreement in another language. I will replace `kDirectionWords` with `kDirectionNames`, which holds whole phrases such as "Напрямок ліворуч", and add `kColourNames` with "Колір 1" through "Колір 8". Each whole phrase is then one translatable unit. The index stays `stores % kDirectionNames.size()`, so an unexpected direction byte still lands on a valid entry. Index 0 stays the empty string, and I leave it unmarked because there is nothing to translate. The colour index `n` is bounded by the `code < kHitColourCell0 + 8` check, so indexing an array of 8 is in range. The "усі кольори" value for cell 8 also gets marked.

A key's value is different. `KeyAssignmentText` composes a sentence around a function's name taken from the function table. The host cannot translate that whole string, because the sentence is built fresh every time. The function name inside it has to be translated before it is built. So `DescribeKey` and `DescribeStop` will take a `const Words&` and pass it down to `KeyAssignmentText`, which is gaining that parameter in its own file. Since `EntryText` there now runs function names through `Say`, the same lookup reaches key descriptions. In the header, `words` defaults to `{}` so existing callers keep compiling and fall back to source names. The real caller still needs a look so it passes the active language's words.

Some strings deliberately stay as they are. "Keymap" and "DIY" are product terms, and `kHomePageHost` is a host name. The English "Key " prefix, "unlit" and the `Rgb` hex text are also left alone for now. They are either identifiers or not part of the design's Ukrainian wording. Changing them belongs with a decision about the English fallback texts rather than in this pass.

A test should check that `DescribeStop` for a direction cell returns exactly the whole phrase, such as "Напрямок вгору". A colour cell should return "Колір 3" with its selected state unchanged. For a remapped key, passing non-empty `Words` should make the translated function name appear in the value. With the default `Words`, the value should still carry the source name.